Saving the source file writes its log lines (success, failure, the error text, and the note about converting UTF-8 to Shift_JIS/Windows-31J) straight into the workbench. The log is now supposed to flow through the session's event reports like everything else an action reports. Saving should report those same lines through that event channel. Then the window, the headless run and the test fake all see the save messages the same way they see build output.

Right now SaveSource takes only the Workbench and calls AppendLogLine(bench, …) for its messages. The Workbench interface is losing its log methods. logText, appendLog and clearLog are no longer overrides in the fake or headless workbench, and frmMain keeps them only as its own non-override members. Those classes now implement SessionEvents::report instead. The other callers, such as shrinkClasses, already call AppendLogLine with the events object, so the helper presumably takes a SessionEvents now and this call site would no longer compile. SaveSource still needs the bench for sourceText and setSourceModified, so I'll pass both: the bench for the editor state and a SessionEvents& for the log. I won't fold everything into one combined interface, because the split between editor state and reporting is the point of the refactor. SourceText::save then passes m_events along with m_bench. That member has to exist on SourceText, and whoever constructs it must supply it; I still need to check how frmMain builds it.

The behaviour itself shouldn't change. The empty-text early return, the fromUtf8 check (convertedFromUtf8 or an old file that is UTF-8 only), clearing the modified flag and the returned SaveOutcome all stay the same. A test with FakeWorkbench acting as both bench and events should check three things. A successful save logs "を保存しました" and clears modified. A write failure logs the failure line and the error and returns Failed. Saving a converted UTF-8 file adds the conversion line, and a later save of that same path no longer reports the conversion once m_convertedPath is cleared.